An open page recording can currently be completed ahead of time while it is still open, and that read-ahead copy is then handed back at page close as long as nothing was drawn in between. This adds a second way to complete a metafile and state that has to be kept in step with every draw. Nothing seems to need it any more. Remove the read-ahead so that closing a page simply completes the recording and hands its bytes to metafile processing.

Today `EmfRecorder::finish()` and `snapshot()` both go through `complete(EmfWriter&)`. That appends `EMR_EOF`, patches the header bounds when `drawn_` is set, then patches the byte count, record count and handle count, and takes the bytes. `snapshot()` does this on a copy of `out_` reserved with `kEofBytes` of extra room. `TgtPageRecording` keeps an optional `EmfReader` in `read_`. It clears it in `open()`, `canvas()` and `discard()`, and `finish()` returns it in place of the recorder's own output. The engine's `closeCurrentPage` then goes through a private `processMetafile` overload that takes a reader. The only point of the snapshot was probably this read-ahead, so I am dropping both rather than keeping an unused copy path. I will fold `complete` back into `finish()` so it works on `out_` directly, and drop `kEofBytes`. The `finished_` guard and the patching order stay as they are.

Beyond this file, `TgtPageRecording::adopt` loses its reader argument. Its `finish()` returns a byte vector, empty when no recorder is open, and resets the recorder. `closeCurrentPage` calls the public `ProcessMetafile` with those bytes, and the resolution-replay path passes the span straight to `PlayAtResolution`. Any caller that still passes a read to `adopt` needs a look. The snapshot round-trip test and the layout-thread read-ahead test have to go. What remains worth pinning is that the page recording's `finish()` yields exactly what the recorder's `finish()` yields, and that a second `finish()` returns empty.